When maptool saves edited coordinates, what it prints about the save comes in the map writer's own dialog wording rather than maptool's. Failures arrive as the writer's "Unknown Error: …" message, and the file is named twice. A map changed by another program mid-run is handled through a Yes/No question meant for an interactive editor. A save that was written but not confirmed durable is reported the writer's way. maptool should report each kind of save outcome in its own per-file error line, name the file once, and exit with the right status for each.

Today WriteEdits hands a ConsoleDialogs to tarnwell::WriteSpawnTable and gets back a bool plus an is_durable out-parameter. Everything the writer has to say goes through dialogs.MsgBox: the changed-on-disk question, the not-durable warning prefixed with kUnknownError, and any exception text with the same prefix. maptool only adds "nothing written" when the dialogs have not spoken. The messages therefore read as the editor's, not as maptool's "file: message" lines. The writer now returns a MapSaveResult with an Outcome and a reason and shows nothing but the encoder's question, so maptool has to word every outcome itself.

I'll put that wording in one helper that maps each outcome to a line and says whether anything was written. kSaved is silent. kSavedNotDurable prints "the map was " followed by toolkit::NotDurableReason of the reason. It still counts as written, so the file goes into console.written, but is_durable becomes true only for kSaved. kChangedOnDisk gets its own line and fails. maptool reads and writes in a single run with nobody to confirm, so a change in between can only be another program's. I won't retry with write_over_changes. kAbandoned keeps the old behaviour: "nothing written" only if the encoder's question has not already said why. kFailed and kFailedPartWritten print the reason. A part-written reason already says what may be left, so I don't need a separate line for it.

The header documents a failure reason of the form cannot write "<path>": …. Since PrintError already leads with the target, I'll drop the first occurrence of a space plus the quoted target from the reason. If the path in the reason is spelled differently from target, nothing matches and the reason stays whole. That is redundant but harmless. Reasons like "No map is open" pass through untouched.

Tests should pin the exact line for each outcome and the exit code. They should check that a not-durable save still exits OK and lists the file. They should check that a changed-on-disk map is left untouched with a failure exit, and that a failure reason names the file only once. Other users of WriteSpawnTable still need a look; they probably have to move to SaveSpawnTable too.